The hands-file check in the analyze test code does not match the project's formatting style. The RunAnalyze call and the line-counting loop are wrapped differently from what the formatter produces. Reformat them so the file is consistent and formatter runs stay clean. Behaviour must not change.

In CheckHandsFile, the RunAnalyze call with the advise/joker-poker/--hands - arguments is broken after the out argument, and its continuation lines are aligned under the opening parenthesis. The loop that counts non-blank lines with TrimBlanks puts its body on a separate line. Neither layout is what the formatter gives, probably because of the column limit and the rule for short loop bodies. So a formatter pass would rewrite these spots, and that would clutter any real change to the file.

I will lay the code out the way the formatter would. The call breaks right after the opening parenthesis, and all arguments go on indented lines below it, including the lambda returning TStoredPayTable{} and the stream pointer. The loop goes on one line. This is whitespace only. The arguments, their order and the hands == lines requirement stay the same, so no test needs to change. The existing check should still pass as it does now. It is worth running the formatter over the file to confirm that nothing else nearby is flagged.